In the Export Calendar dialog, the Alt+F shortcut shown on the "File:" label does nothing: pressing it does not move focus to the file name box, so keyboard users cannot reach that field by its mnemonic. The other row labels also read awkwardly ("Birthdays, anniversaries: alarm", "Card-sending days: alarm"), and "Easter, Passover, Chanukah for" lacks the colon the other labels have. Every label's shortcut should focus its field, and the labels should read naturally and consistently.

The dialog builds its rows with QFormLayout::addRow using a string label. When the field is a widget, such as AlarmDays, HolidayAlarmDays or Years, the form layout creates a QLabel and sets that widget as its buddy, so the mnemonics work. The file row is different. Its field is a QHBoxLayout holding FileName and BtnBrowse, and a layout cannot be a buddy. The generated "&File:" label therefore has no buddy, and Alt+F has nowhere to send focus. That is why this one shortcut is dead.

I could swap the row around so a widget is the field, or wrap the line edit and button in a container widget. Both change the layout more than needed. I will instead create the QLabel myself with "&File:", call setBuddy(FileName), and pass the label and the layout to addRow. The row looks the same, and the mnemonic now focuses the text box. That is where users expect to land, not the Browse button. This needs QLabel to be included.

While I am here, I will reword the alarm rows to lead with "Alarm for …" and give every label a trailing colon. Moving the ampersand changes the mnemonic letters: birthdays/anniversaries moves from B to A, while card-sending stays on C and Easter stays on E. I should check that A does not clash with another mnemonic in the dialog, including the buttons. A test should find the label whose buddy is FileName and confirm it exists. It should also check that the buddies of the alarm and years labels are the matching spin boxes, and that the label texts match the new wording.